Two gaps remain in how a language file save guards against another program's changes. First, while the "Language File Changed" box waits for an answer, another LMTA that tries to save the same file is held up or refused. It should go ahead, and choosing Reload should then bring in its entries. Second, if the file was read when no file descriptor was free to take its stamp, the save cannot know whether the file changed since, yet it writes over it without asking. It should ask as it does for a change: with no answer it refuses, and with Save Over It it saves.

The save path already compares the file's stamp from load time with the file as it is now. When they differ, it shows "Language File Changed", and the existing test covers the choices in that box. Two cases slip past it. The box appears while the save still holds the writers' turn on the file, so a second LMTA saving meanwhile waits behind a person who may never answer. And when the load could not take a stamp, the stamp is empty, and the commit probably reads "" as "nothing to check". The commit's tests in the other suite now separate "no stamp given" from "a stamp that could not be taken" and refuse the second. The save has to follow that rule and turn it into the same question the person already knows.

I'm not handling the unknown stamp by quietly reloading or by failing with a plain error. Reload would throw away the person's edit on a guess. A plain error would leave no way forward. Asking, and treating "I cannot tell" the same as "it changed", keeps one box and one set of answers. For the turn, the box has to be shown after the turn is released, with the turn taken again for whatever the person chooses. Only the tests belong in this file.

The first new test forks a second LMTA. That child loads the file, saves "Other 1", reports over a pipe, and then blocks until the parent closes its end of a second pipe, at which point it saves "Other 2". The parent edits a row and saves, which brings up the box because of "Other 1". To act while the box is open, I wrap the current responder in a small responder, `WhileAsked`. When the box with the given caption comes up, it runs a callback: close the go pipe and wait for the child. It then answers as the wrapped responder would, with the script set to 1, which is Reload. If the turn were still held, the child's second save would fail and it would exit non-zero, or block. The test checks that the child exits 0, the save returns true, the queue and the file both hold 52 rows including "Other 2||||Text|5", and only app.ltf is left in the folder. If the box never opens, the test still releases and reaps the child before it fails.

The second test has to create a load that happens with no descriptor to spare. It runs in a forked child, so changing the descriptor limit cannot affect the other tests. The child counts the descriptors in /proc/self/fd, leaving out the descriptor of the directory listing itself, across an open of the file. It measures a second time, because the first open may keep some descriptors for the process. It then lowers RLIMIT_NOFILE until exactly that many descriptor numbers below the limit are free. Before loading, it confirms the case is real: with the file open, `contentStamp` must return empty. Otherwise the test reports that the case is not made, rather than passing for the wrong reason. The results come back as bits in the exit status: loaded, asked with the "Whether another program changed" box, refused, file kept as "Text 1000||||Text", then saved over with the script set to 2.

The killed-save test's child currently sets `LangFileLoaded = 1` without reading the file, so it has no stamp. Once an empty stamp means "ask", every save in that child would be refused, so the child has to load through `LoadBoundLangFile` and exit with status 3 if the load fails.

I'm also replacing `boxes().back()` after an ASSERT on emptiness with a `lastBox()` helper from the fixture, which I'll add there if it isn't present. It should return something empty when no box was shown, so the prefix checks fail with a readable message instead of reaching into an empty vector.